Saving COM and APP0..APP15 markers when reading a JPEG goes through libjpeg's default saver, which copies data byte by byte. For our data source, which never suspends, that is needless overhead. Markers should be saved faster by default, with the library path still available.

At present TJpegDecompressor::SaveMarkers arms the jump buffer and then calls jpeg_save_markers for JPEG_COM and for each of JPEG_APP0 through APP15, with a limit of 0xFFFF. libjpeg's saver is written to cope with suspending data sources, so it copies marker bytes one at a time. Our reader's source never suspends, so it could copy whole blocks. I'll add a block-copying path, SaveMarkersByBlocks, in a separate jpeg_marker_saver header. I'll also give SaveMarkers a TMarkerSaving choice that defaults to kByBlocks. Callers keep compiling unchanged, and kByLibrary stays for comparison or fallback.

The new saver has to leave the same thing behind: the same entries in cinfo's saved-marker list, each whole up to 0xFFFF bytes. It also still runs under the setjmp, so errors come back as false. A test should decode files that have COM and several APPn markers, including markers of maximum length and markers of zero length, through both modes. It should check that the saved marker lists match byte for byte.